In the Pellam code generator's main window, Tab starts at the database list and jumps around instead of following the screen. It should move through the controls in the order they are laid out, top to bottom and left to right, so keyboard users can work through the form naturally.

Right now the TMainForm constructor calls platform::SetTabOrder starting with ComboBox1 and then BitBtn1. The trees, the radio buttons and the connection fields come after those, and BitBtn3 sits before LabeledEdit3. That order doesn't match the panel. I'll reorder the list to follow the layout. It starts with the radio buttons, then the host, login and password fields (LabeledEdit1, LabeledEdit4, LabeledEdit2) and BitBtn2. Next come ComboBox1, the two trees, CheckBox1 and BitBtn1, and it ends with LabeledEdit3 followed by BitBtn3. Reordering the existing call is enough; nothing else in the constructor needs to change.

The window test currently walks the tab order from ComboBox1 and checks only a few places. It has to start from RadioButton1 and compare against the full expected sequence instead. One edge case is RadioButton2. As the second button of its group it is reached with the arrow keys, so the test should drop it from the walked order before comparing.